Restoring a backup taken before a newer table existed in the schema, such as the change log, now fails. The restore tries to copy that table out of the backup, and the table is not there. The restore should still succeed in this case. A table the backup lacks should come back empty, because the backup held nothing for it.

Right now copyRows drops the registration-time trigger and then goes through schema::tables(). For each table it deletes the live rows and runs INSERT ... SELECT from source.<table> in rowid order. Whenever the attached backup is missing a table that the current schema defines, that SELECT errors out, ok goes false, and the whole restore fails. The likely case is the newly added change-log table, since older files will not have it.

My plan is to read the backup's table names once, lower-cased, from source.sqlite_master using sqlitefile::column. I'll fold a failed read into ok so a broken catalog stays an error. Inside the loop, the DELETE on main still runs for every table. The INSERT runs only when that catalog list contains the table's lower-cased name, so the comparison ignores case the way SQLite's table names do. I could instead catch the error from each INSERT, but that would let real copy failures slip through.

A test should restore a backup that lacks the newer table and check two things: the restore succeeds, and that table ends up empty even if the live database had rows in it before.